Saving an issued invoice is hard to follow. One routine validates the fields, checks today's date, opens the database, looks up the client and asks for confirmation. It then runs a long inline block that binds every form value to the insert. That block hides the control flow and cannot be read or checked on its own.

I want the binding separated from the save flow, so the routine reads as validate, confirm, bind, execute. The stored row must stay exactly the same. The file should also include the standard headers for the library types it uses directly.

Right now `App::Save2` does everything in one body. It returns early if the fields fail or if `todayKnownOrWarn()` or `openDatabase()` fail. It creates a `QSqlQuery` on `m_db` and returns if there is no client or the user declines `confirmInvoiceSave()`. Then it prepares `insertStatement` and binds, in order:
- the client, series and number;
- the date from `m_dates[0].edit` formatted as "dd/MM/yyyy", then the type;
- eight option flags through `storedFlag`;
- each line's columns as `:<column><i>`;
- a column-3 set holding `sumOfLines` over the first three lines;
- the withholding base, percentage and quota, the total and the account number.

Only after all that does it call `execOrReport`. The binding is about thirty lines in the middle of what is otherwise a sequence of guards.

I'll move the binding into a free function in the anonymous namespace, next to `columnFields` and `storedField`. It takes the query, the form, the date and the client id. It doesn't need to be a member, because the only `App` state it reads is the date, and passing the `QDate` in keeps it independent of `m_dates`. The client comes in as a plain `uint`. The caller already returned when the optional was empty, so dereferencing it at the call site is sound and the helper never has to think about absence. The query stays owned by `Save2` and is passed by reference, since `execOrReport` runs on it afterwards. The helper does the `prepare` itself so that prepare and binds can never get out of order.

The old block used a `withholding` name from the enclosing scope. In the helper I'll bind a local reference to `form.withholdingLine`. I need to confirm that the variable in `Save2` really is that member. I also need to check whether anything else in `Save2` still uses it once the binding moves out. If nothing does, I should drop it to avoid an unused-variable warning. The helper relies on `insertStatement`, `lineColumns`, `storedFlag`, `sumOfLines` and `accountNumberOf`, so I have to make sure they are all declared above its new position in the file.

The flags array uses `std::pair`, and the client lookup probably returns a `std::optional`. So I'll include `<utility>` and `<optional>` explicitly rather than rely on them arriving through Qt headers. I'll also add a short comment explaining why the today check comes only after field validation: the user first learns what to correct in the form.

Edge cases stay as they were. The sum row still indexes `form.lines[0]` through `[2]` directly, so it still assumes three lines. The per-line loop goes over `form.lines.size()` and would overlap placeholder index 3 if there were ever four lines. That is unchanged, but worth keeping in mind. Placeholder text, the date format and the flag-to-placeholder pairing must carry over character for character, because any slip means an unbound or misbound parameter at exec time.

A test should save a form with distinct values in every field and with several flags set. It should then check the inserted row:
- each line column and each flag lands in the right place;
- column 3 equals the sum of the three lines, including the rates;
- the withholding fields, total and account number are stored;
- the date is stored as "dd/MM/yyyy".

Running the same test against the current code first would show the stored row is identical.